The exact shape gradient does more work than it needs to in its second pass over the rows. To build the log-determinant term it only needs, for each row, the weight derivatives with respect to the shape parameters and dW/deta. Yet it recomputes the full per-row shape derivatives, including the loglikelihood pieces, which for the t family means an avoidable logarithm on every row. Families that can give the weight derivatives alone should be able to offer that cheaper path. The gradient must stay exactly the same.

Right now exact_shape_gradient makes one pass to fill the rows for shape_sensitivity. It then makes a second pass that calls family.shape_row again for every observation, writing into dl, c and dw. Of the result it keeps only dw and weight_eta, which it combines with sens.leverage and sens.eta_derivatives into log_det. The dl and c outputs from that second call go unused. For TDist, shape_row also works out dl/dnu, and that term needs a logarithm. The pass pays for a transcendental per row per fit and then throws the value away.

I want to keep the family interface optional rather than require every family to grow a new method. So I'll detect it at compile time with a requires-expression: a family may offer shape_row_weights(y, w, eta, mu, dw), which fills dw the same way shape_row does and returns something convertible to double for dW/deta. If it has one, the loop calls it. If not, it falls back to shape_row(...).weight_eta. The loop body then works on a plain weight_eta double either way. I'll also add a line to the header comment describing the optional hook.

TDist gets an implementation with the same formulas its shape_row uses for dw[0], dw[1] and the second returned component, leaving out the log. The thing that has to hold is that the two paths agree. A test should check, row by row, that TDist's shape_row_weights gives the same dw and the same weight_eta as shape_row over a spread of residuals and nu values. It should also check that exact_shape_gradient still matches a central-difference gradient. A family without the method should still compile and give the same results as before.